The test file for DOS-shaped names and quoting does not match what the project's formatter produces. Its hand-aligned trailing comments and table columns would be rewritten on the next format run. That churn would then show up inside an unrelated change, such as the coming fix to how ParseDescLine takes the name up to the first blank. I want the file to already be in the formatter's own layout, so formatting alone changes nothing. Test cases, expected values and comment wording stay exactly as they are. Later reviews should show only real edits.

The file currently lines up every trailing comment in the IsDosShapedTest case table but the "bad\xEF\xBF\xBD.txt" one to a single column, from "todo.txt" down to "trailing.". The formatter does not do that. It aligns trailing comments only across runs of consecutive lines that carry a comment. Entries without a comment break the run: the "a[1].txt" line and the "emoji-🎉" line have none. So the table splits into three groups. The first runs from "todo.txt" to "a+b.txt", the second is the tab and Japanese-name pair, and the third runs from the replacement-character case to "trailing.". Each group gets its own column, set by its longest entry. The first group closes up by two spaces, the second sits tighter still, and the third aligns on the long "bad\xEF\xBF\xBD.txt" line.

In NeedsQuotesTest the three-per-row initializer has columns padded wider than the formatter wants. It probably measures the names holding é or CJK characters differently from how they were hand-padded. Letting the formatter set the columns narrows the first column while keeping three entries per row. I will not hand-tune any of this. I will run the formatter on the file and accept its output, because any manual alignment just drifts again.

Nothing about behaviour changes here. Every case keeps its name, its two flags and its comment text, so the tests check exactly what they checked before. The real change is the ParseDescLine fix, where the name comes from the text before the first blank. Its test expectation for the quoted "Meeting notes" line is shorter now. That change lives in other files. Keeping this file's reformatting in the same change means the formatter leaves it untouched afterwards. The check afterwards is that a format run reports no differences and the suite still passes unchanged.